The maker-note reader's search for the "Firmware" text, which sets the base that later offsets such as the lens model are read from, has no test that fixes its window. An off-by-one change to where the search starts or stops would slip through unnoticed. I want a test that pins both ends of the window and the fallback when nothing is found.

As I read ReadMakerNote, for a Canon record it scans the file for "Firmware" between position 2 and firmwareOffset + 299. It takes the base as the found position minus firmwareOffset, or 0 if nothing is found, and then reads lensModelOffset relative to that base. Nothing checks the exact edges. A loop bound written with < instead of <=, or a scan starting at 0 or 1, would still pass the existing tests, because they either leave the text out or place it well inside the window.

The base is not directly visible, so I make it show up in the lens name. With firmwareOffset 40 and lensModelOffset 400, I write distinct eight-byte markers at 400, 400 + 299 and 400 − 38. Whichever marker lands in lensName names the base that was found. Then I plant "Firmware" at four spots, each in a fresh 800-byte file. At 339 it is the last position tried, giving base 299. At 340 it is just past the window, so the base stays 0. At 2 it is the first position tried, giving a negative base of −38, which still reads inside the file. At 1 it is just before the window, so the base is again 0. Each case should also leave makerNoteFailStage at 0, so a miss counts as a normal fallback rather than a failure. A table of cases in one test keeps the four boundaries side by side, and I don't expect the reader itself to need changes.